In the windowed build, a guest program that shows the virus question again each time it is refused can hold the machine inside its slice indefinitely. Each question opens a modal box, and that box holds back the request that should end the run: a stop request, a pending AC-plug signal, or the user clicking a window's close box. The user cannot quit while this loop goes on. Once the run is meant to end, the question should stop appearing in a window and be answered as Esc, so the program can shut down.

Right now window_boxes_use installs the SDL message box, the start-up box and the CGROM notice, and it leaves g_virus_question at whatever it already points to, which is the question shown in its own window. A guest that asks again at every refusal gets a new modal window every time, so the emulator never leaves the slice. The AC plug that is meant to end the run stays pending, and SDL_QUIT or a window close event just sits in SDL's queue while each box is up.

I'll wrap the question. I'll save the current g_virus_question in a file-local variable and install a wrapper in its place. Before opening a window, the wrapper checks three things: g_stop_request, host_signal_ac_plug_pending(), and a close request already waiting in the SDL queue. If any of them holds, it returns VirusAnswer::escape and opens no window. Checking the queue with SDL_PeepEvents in SDL_PEEKEVENT mode leaves the events where they are, so the main loop still gets SDL_QUIT or the close event and handles it as usual. This works because, as I understand it, events a box held back show up in the queue again once the box is answered. For window events I scan a fixed buffer and look for SDL_WINDOWEVENT_CLOSE. A close event further back in the queue than the buffer reaches would be missed until the queue drains, and I accept that. The headers for g_stop_request, the signals and the question type need to be included.

A test should check three things. With each stop condition set, the question returns escape and opens no window. With none set, the saved question is called. The peeked events are still in the queue afterwards.